Several archive tests each open their own raw SQLite connection to the archive file to act as "another program", either holding a read lock or writing. They do it in slightly different ways, some with manual open/close and no cleanup if an assertion fails. I want one shared helper that every test uses, so this other-program behaviour is written once and stays consistent.

Right now the finalize test file defines its own local class in an anonymous namespace. It opens the archive with sqlite3_open_v2 in read-write mode, closes it in the destructor, and offers Exec, HoldRead, Release and WriterWaits. The list-forms tests duplicate the same idea by hand. WriteElsewhere opens a raw handle, registers the archive SQL functions and reports sqlite3_errmsg on failure. AListingOfWritesLaterUndoneIsNotKept starts a reader with a bare BEGIN plus SELECT, then commits and closes manually. If an assertion aborts partway through, that handle leaks. I'll lift the class into a shared test header and have every one of these places use it. That gives the reader in the list-forms test RAII cleanup through a scoped block.

The shared class has to cover what the callers need. WriteElsewhere needs an error message, so the helper gains ErrorMessage. It also relied on RegisterArchiveSqlFunctions, because the SQL it runs may call archive functions. The shared connection probably needs to register them in its constructor, and I must check that. Once that holds, this file no longer needs sqlite3.h directly. The constants it uses, such as SQLITE_OK and SQLITE_BUSY, will probably come in through the header. The test behaviour itself should stay the same: held reads still make StoreBatchWrites throw, and WriterWaits still detects a pending writer.